Right now the rig window owns everything about the rig, and the Rig menu only calls into the window. The rig's file and the live watching of the network should sit next to the windows. Then the menu and the rig window work on the same rig, and devices that answer on the main window's network get confirmed against it.

Today `Windows` holds the `RigWindow` and builds it from only the main form. The Rig menu in `TMainForm::buildRigMenu` calls member functions of that window (`newFromDevicesFound`, `openWithDialog`, `save`, `saveAs`, `exec`, `showPatch`). So the rig's state seems to live inside the window, and nothing outside the dialog can read it. I want a `rig::Document` for the rig itself and a `rig::Engine` that watches a network, both owned by `Windows`. The network is a `MainWindowNetwork` wrapping `MainForm`. Each of the three gets forward declarations here and a `unique_ptr` member declared before `fRig`. The window takes references to the document and engine, so they must be constructed first and destroyed after it. Declaration order gives me both.

Other parts change too. `buildTheOthers` creates them in order. `MainWindowPeers` gains pointers to the document and engine. Five of the six menu lambdas call free functions in `rigactions` on the document. The main form emits `infoReplied` for each info reply, probably so the network adapter can feed the engine. A test should check that the menu and the window act on the same document.